The flash transfer code (backup, restore, preset load) drives the UI directly. It sets progress-bar maximum, position and visibility, enables or disables the main window, and passes display strings. When a transfer gives up it reports only a bare success flag. The link layer should instead report what happened: which kind of transfer started, how far it got, and how it ended, including how many packages were done. The UI then decides what to show and in which language.

Right now FlashTransfer holds a LinkObserver. It calls transferProgress(maximum, position, visible) on start, on each accepted package that leaves more to send and on endProgress, and mainWindowEnabled on start and on endProgress. acceptedOne receives a text string to forward, and a timeout ends with transferFinished(false). So display policy and wording live in the link layer, and the listener cannot tell which kind of transfer ended or how far it got. I will take a LinkEvents reference and report transferStarted(kind, total), transferProgress(kind, done, total) and transferFinished(kind, outcome). acceptedOne then needs no text argument, and the "SAVE TO FILE" / "LOAD FROM FILE" wording moves to the app's message table, keyed by TransferKind. Because of that, the TransferKind enum leaves this header, probably to sit with the events.

endProgress becomes end(outcome). It has to capture m_kind before resetting it to None, or listeners would receive None. It also fills in outcome.total. On timeout, done has to be computed before m_list is cleared. HeaderBar, its constructor wiring, the .cpp and the retry log strings all have to follow. Tests should check that a timeout reports DeviceSilent with the right done and total counts and the original kind, and that progress counts rise as each package is accepted.